When the XBRL server client cannot deliver the save commands, saving a report page fails without any sign. This happens when the client has stopped after a runtime error or was never connected. SaveModelData still returns as if it worked, the edited pages look saved, and the user can close the window and lose the edits. The save should fail visibly instead, with a message naming the model and giving the server's reason, or "no connection" when the server gives none. The edits must stay marked unsaved.

Right now SaveModelData checks the taxis values if asked. It then calls facade.DeleteModelFacts to get a token and sends the rows in blocks of kSaveBlockRows through facade.PutModelFacts, reporting progress and finally calling CheckTaxisKeyChanges. Nothing looks at whether the commands reached the server. PutModelFacts returns a bool, and it is thrown away. So when the client is disabled or already has a fatal error, the loop runs to the end and the caller thinks the save happened.

I will add a small local helper that takes the facade, a "sent" flag and the model key. It does nothing when the command was sent and the server is neither Disabled() nor HasFatalError(). Otherwise it throws an Exception that names the model and gives GetServerError(), or a "Нет связи с XBRL сервером" fallback when that is empty. I call it once right after DeleteModelFacts, which has no sent flag, so I pass true and rely on the server state. I also wrap each PutModelFacts result in it. Throwing fits better than returning false, because false already means "taxis check failed", and the edit form's Save ignores the value SaveModelData returns. The edit form's Save restores loading_ on any exception and rethrows, and its save-error handling probably shows the message in a box. Whether a failed save leaves the page marked edited still needs a look on the caller's side.

A test should use a disabled or fatally-failed server and check that SaveModelData throws with the model key and reason in the message. It should check the fallback text when the server error is empty, and that a refused PutModelFacts in a later block also throws. A healthy save should go through unchanged.